The player has no way to pause the game. When they pause, the screen should show a visible sign over the frame so they know the game is paused. That sign must never appear in screenshots or frame captures, because it is about the player's state and not part of the game.

The picture box's paintEvent scales the painter from frame pixels to the target rectangle and calls Render. Capture probably goes through the same Render path, so if I draw the pause sign inside the scene it ends up in screenshots. The main window could also put a separate widget on top, but then it would need its own geometry and scaling for letterboxing. A simpler hook is an optional callback on the picture box. It gets called after Render in paintEvent, with the painter already transformed, and receives the frame pixel size. The window can then draw in frame coordinates, and Capture never sees the sign.

For this I forward-declare QPainter in the header. The callback defaults to empty, and paintEvent must check that before calling it. The window sets it to PaintPauseSign and calls update when the pause state changes. A test should pin down that Capture output is the same whether or not PaintOver is set, and that an unset hook paints exactly as before.